A line profile can now be set on the picture with Alt+drag and plotted in its own window, but the line itself never appears on the picture. The user cannot see where the line runs, or whether it was set at all. The line should be drawn over the picture from its first cell to its last, clearly visible on any colours, with its ends marked.

Today PaintPicture sets the font, calls PaintAreas and then PaintMarkers, and nothing in it reads model.Profile(). The model already stores the line's cells, and CellCentre gives each cell's centre in picture coordinates. So I only need a painter for the line, called between the areas and the markers. That keeps the numbered markers on top and leaves the area frames underneath. I draw one straight segment between the centres of the front and back cells rather than stepping through every cell. That looks clean, and the cells lie along that segment anyway. To stay readable on any palette, I draw a 4 px black round-capped pen first and a 2 px white pen over it, with antialiasing. Each end gets a small white dot outlined in black.

When no line is set, Cells() is empty and the painter returns early. A one-cell line draws as a dot. The window test drags from column 2 to 12 in row 10 and expects the pixel at the centre of cell 7 to be pure white. The white stroke must therefore lie on top and fully cover that pixel.